The seed-corpus generator for the fuzz targets no longer builds. The art decoding code now lives under the art area, and the writers that produce FLI animations and still-picture files now sit in the authoring area, but this program still includes the old fli and render headers. Its job is to write the starting inputs for the fli, chunk, bmp and picture targets. It should compile against the new layout and emit exactly the same inputs as before, so the fuzzers keep their corpus. The file should also match the project's current formatting.

This program writes seed files for each fuzz target. It builds a valid small FLI with the FLI writer. Then it emits variants: frame counts patched to chosen values, frame sizes set to edge values such as 0, 0x7FFFFFFF and 0xFFFFFFFF, single header bytes changed, hand-built chunk bodies such as the FLI_LC first-row cases, and BMP or picture inputs with patched width, height and bit depth. To do this it includes "fli/FliWriter.h" for the writer and "render/ArtImages.h" for the image and palette types and the still-picture helpers.

The project has split those headers. The art decoding code, meaning BuildWallImage, BuildCelImage and FrameImage, now sits in "art/ArtFiles.h". EncodeCelImage has left that file and probably lives in "authoring/CelWriter.h" next to the FLI writer, which is now "authoring/FliWriter.h". Neither old include path resolves any more, so this translation unit fails to compile. The test support header that builds palette blocks needs the same change, and I am making it there too.

The simplest fix is to include the three new headers in place of the two old ones. One option would be to include only the art header and hope it pulls in the writers, but that would hide a real dependency. This file writes FLI data and probably still-picture data, so it should name the authoring headers directly, as the test support header does. I am not changing any generator logic. Each emitted file name and byte pattern must stay the same, or the existing corpus directories will drift from what the generator produces.

While I am in the file I am also running the formatter, since the moved headers were formatted at the same time. Several long expressions now break at the column limit. These are the shift expression in Colours, the sizes array, the frame-byte Emit call, the FLI_LC first-row packet, the "bmp-0x7fffffff-rows-of-0" Emit and the raw-pixel Patched16 chain. A stray blank line before PictureInputs also goes. All of these are whitespace-only. I will check that the sizes array still holds the same ten values in the same order, and that the FLI_LC packet still ends in 0xFD, 42. Reordering either one would change the emitted bytes.

One edge case needs thought. The decoders now throw Error with ErrorKind::Truncated or ErrorKind::Corrupt instead of the old index-out-of-range errors. This generator only writes bytes and does not decode them, so that change should not touch it. The fuzz harnesses that consume these inputs probably catch errors, though, and whether they still catch the new kind needs a separate look. The seeds that trip those paths are deliberate: short FLI sizes, negative-looking build dimensions, and the "build-failed-raw-reads-as-2x4" bitmap.

For verification, I will build the generator, run it into an empty directory and compare the output tree byte for byte against a run from before the header move. Every file name and every byte should match. The new wall and still-picture tests cover the decoder side. They pin down the 815-byte layout of a 5 by 3 still picture, pixels starting at offset 800, and the Truncated and Corrupt kinds for bad counts and short files. So the generator only needs to show that it still produces identical output.